Showing a JPEG picture in a small box costs as much as showing it at full size: the whole photo has to be decoded first and then scaled down. A 1600 × 1200 photo in a thumbnail-sized image control wastes time and memory on every read and draw. I want a JPEG to be decoded only about as large as it is drawn, and the result reused for later draws it covers. Stores and re-encoding must still get the full-size pixels. Damaged or oversized JPEGs must be refused with the same message as today.

Today a JPEG picture keeps its bytes and decodes lazily into shared full-size pixels the first time anything calls pixels(). Drawing takes the same path, so a view 105 pixels wide still pays for the full decode and holds the full image until it is released. JPEG can decode straight to a reduced DCT scale in eighths. I plan to expose that as decodeJpegScaled(bytes, asked, &full). It picks the smallest scale whose width and height both reach at least the size asked, and it reports the full size. On Picture, a separate pixelsToShow(shown) will be used only for drawing, so pixels() keeps meaning the full picture.

The scale choice needs tests that pin it to exact sizes. For a 400 × 300 gradient: asking 0 × 0 gives 1/8, which is 50 × 38 because the fractional height rounds up. Asking 100 × 75 gives exactly 2/8. Going one pixel over on either side (101 × 75 or 100 × 76) must move up to 3/8, 150 × 113. Asking 350 × 200 gives 7/8, 350 × 263. Asking 351 wide, or anything larger than the picture, gives the full 400 × 300. Every result should be RGB888 and should look like a smooth downscale of the source, within a small mean difference per channel. At full size it must equal decodeJpeg exactly. Greyscale and progressive encodings must scale as well.

Refusals matter as much as sizes. If the scaled decode accepts something the full decode rejects, or rejects it with a different text, a view and a store of the same value would disagree. So I will test that the CodecError message matches decodeJpeg's for empty input, a bare SOI, garbage, truncations at several cut points of baseline and progressive files, and a header patched to claim 65000 × 65000. pixelsToShow must throw in those cases too. A fixed-seed run of random byte damage, 300 rounds, should show the two decodes failing in exactly the same places.

For keeping decodes, I considered always caching whatever was last decoded. But a decode near full size saves little and would sit beside the full pixels later. So the rule is this. A reduced decode is kept, shared by copies through a second shared_ptr, only if it is at most half the width and height, rounded up. A full-size result becomes the picture's pixels. Anything in between serves that one draw only. The test checks these points:
- a copy asking for less gets the same cacheKey;
- a larger request replaces the kept decode;
- 300 × 200 gives 300 × 225 without replacing the kept 150 × 113;
- once pixels() has run, the full pixels are what is shown;
- releasePixels drops the full pixels but keeps the smaller decode;
- a request as large as the picture leaves it decoded.

Bitmaps simply return their pixels, and a null picture returns a null image.

fitProportionally(picture, box) is needed by the read path to turn a view box into the shown size, so I will also pin the landscape and portrait fits. Elsewhere, decodeJpegOnly and jpegOnlyRead get view-taking overloads that fall back to the full decode when the fitted size is more than half the picture. The image control then has to draw from pixelsToShow with the picture rect's size and scale down smoothly. Its test compares the drawn output against one from a full decode.

The header documentation for isDecoded and releasePixels also has to change. They now refer to the full-size pixels only, since a smaller decode for showing can exist while isDecoded() is false.